Script cell 74, the "out from the eye" formation, has no test coverage. Its four starting blocks (0, 20, 40 and 60) each trace their own route. Two enemies turn their heading and recede. Two rise and leave high on the far side. None of these routes is pinned down, so an edit to the cell data or the interpreter could quietly change how this wave flies. I want the exact step sequence of each route locked by a test.

Cell 74 holds four routes. Blocks 0 and 20 share one shape. They play the appear sound, move to a corner at depth 200, and wait until the depth reaches at least 200. Then they stop, fire, bend their heading over 90 ticks toward a side angle, drop to a depth rate of 2, bend again over 90 ticks toward 180, fire, and exit. What varies between them is the corner X, the side angle (270 for block 0, 90 for block 20) and the exit X. Blocks 40 and 60 share a second shape: they rise from a corner at Y 1600, fire after 60, and leave toward Y -9920 at SpawnDepth. Only their corner X and exit X differ.

I'm not writing four near-identical ExpectCells calls. I'll use two small tables of per-block parameters, one for each shape, and loop over them with the existing ExpectCells(cell, steps, first) helper. That keeps the shared structure visible and puts the differences in one place. A leading comment will describe the routes in words, so a reader needn't decode the numbers.

The test should pin every step index through End, including the Bend durations and targets and the negative corner and exit coordinates. Ending each expectation at End also guards against extra steps creeping into a block. I'm assuming the helpers MoveTo, Bend, Depth, Motion, Shot and WaitFor already exist with these argument orders, since the neighbouring tests probably use them. I still need to check that, along with the meaning of SpawnDepth.